Each HTTP transfer that keeps its response body in memory currently holds its own limit of up to 32 MB, and nothing caps how much all the transfers in flight hold together. Several large answers arriving at once can therefore tie up a lot of memory. I want a per-body limit of 16 MB for service and lyric answers, plus one shared allowance across all transfers. When that allowance is spent, a further large body should fail with the usual "too large" status. Once the earlier transfers finish, the same request should succeed again. Small answers should be left alone.

Today the write callback in ResponseCapture counts bodySize and sets bodyTooLarge once the per-engine limit is passed. In the in-memory case it just appends to `body`, so the string grows on its own schedule. Each transfer knows only its own bodyLimit, and kServiceBodyLimit and kLyricBodyLimit are 32 MB. Concurrent transfers each hold their own share, and their total has no bound.

I plan to add a process-wide BodyBudget with take, giveBack, inUse and a kFreeBytes allowance, and have ResponseCapture charge against it. Charging byte by byte would mean a lock on every chunk. Instead I grow `body` myself by doubling, capped at bodyLimit, and charge only the reserved room beyond the first free megabyte. That keeps small answers from ever taking from the shared counter. It also makes the charge match what is actually allocated, not just what has arrived. If take fails, I set bodyTooLarge and return CURL_WRITEFUNC_ERROR, so the caller reports the same "714 应答数据过大!" status as for an oversized body. The charge is released in the destructor. Because of that, copying ResponseCapture has to be deleted so a copy can never give the same bytes back twice. Sink-based transfers such as downloads never fill `body`, so they are not charged. Both per-engine limits drop to 16 MB to match the picture limit. The comment on kServiceBodyLimit needs to mention the shared budget.

Tests should pin the bookkeeping: a take that would overflow is refused, giveBack frees the room, and the full amount can be taken again. An integration test should stall one service transfer partway through a kServiceBodyLimit-sized body until inUse reaches the held amount minus kFreeBytes. A second 8 MB body must then fail as too large. After the first server is torn down and its thread joined, inUse must return to zero and the second fetch must succeed in full.